A form window in the Qt front end goes wrong in two ways after the user acts. When the user types in a text box, the program's answer carries the same text back, and the window writes it into the box again, which can disturb the caret and the edit in progress. When the user clicks a check box or option button and the program refuses the change, the widget stays checked, because nothing looks different from what was last shown. The window should treat what the user did as already on screen. It should show only what the program really changed, and undo a refused click. The rules for what changed and for tab order should be the same in both front ends.

Today `FormWindow::show_form` compares each incoming form with `shown_`, the last form the program sent, and calls `show_control` with the old control so it can touch only what differs. It decides whether this is the first showing by checking whether the control counts differ. It then walks every control. The trouble is that `shown_` only ever holds the program's view, never the widgets' view. When the user types, `textEdited` or `textChanged` sends the text to the program, the program's next form holds that text, and `shown_` still holds the old text. So the difference looks real, and the window pushes the user's own text back into the box. Clicks fail the other way. The button has already toggled itself. If the program then clears the value again, the form it returns matches `shown_` exactly, nothing looks changed, and the screen keeps a check the program rejected.

The fix is to make `shown_` mean "what the widgets show". In the text handlers I convert the text once, store it in `shown_.at(control).text`, and move the same string into the action sent to the program. After that the program's echo compares equal and is skipped. For buttons, a click on one option can clear the others in its group, so recording only the clicked control is not enough. Before sending the click, I walk every check box and option button in `shown_` and copy each widget's current `isChecked` into `value`. Then a click the program undoes shows up as a difference, and `show_control` puts the widget back. I put this walk in its own member, `note_checks`, and declare it in the header, whose comments also need to say that user input counts as shown.

The other front end needs the same decisions, so I don't want them written twice inside Qt code. The shared header `frontend/form_view.h` gives me `changed_controls(shown_, form)`, which returns the indices of controls that differ. It also gives me `tab_order(form)`, which replaces the hand-written filter and stable sort on `tab` in `set_tab_order`. One thing needs checking: the old filter also dropped controls without a widget, so I must confirm the shared order never yields a name that `control()` maps to null before I pass it to `setTabOrder`. Pixel conversion also moves to the shared geometry, and the appearance code now offers `qt_rect` for rectangles. I qualify `aquamere::to_pixels` in the constructor so the call clearly picks the shared function.

With `changed_controls` deciding what to visit, `first` becomes `shown_.controls.empty()` rather than a size comparison. An empty `shown_` then means every control is listed and shown without an old value. The loop still indexes `shown_.controls[i]` when it is not the first showing, so this depends on the program never changing the number or order of controls in a window after the first showing. I still need to look at how `changed_controls` handles forms of different lengths.

There are edge cases. `note_checks` uses a `static_cast` on `control(c.name)`, which assumes every check box and option button has a widget. That should hold, since only menu items and unknown names return null, but it is worth an assertion in review. `shown_.at` expects the name to exist, and it always does, because the handlers capture names taken from the form.

The shared tests should pin that comparing against an empty form lists every control. They should also pin that typing into one box reports only that box and whatever the program computed from it, and that tab order skips frames and labels in `tab` order. On the Qt side, a test should show that typing does not rewrite the box and that a click the program reverts clears the widget again.